When the home directory can't be found, asking for the standard user defaults throws, and the app can fail just from being asked for them. A failed save of user defaults only logs one plist-specific message, and it does this on every save. The defaults should keep working in memory, and every save failure should be reported once per run through the shared save-failure path.

Right now UserDefaults::standard() builds its static instance straight from standardFilePath(). If that throws because there is no home, the exception leaves the static initializer, and callers that only wanted an in-memory store get an exception instead. saveLocked() catches only plist::Error, so a std::exception of another kind gets past it. It also calls Log every time, which spams when a save keeps failing.

I'll wrap the path lookup in a lambda that catches std::exception. It reports the failure through home::reportSaveFailure("user defaults", …) and falls back to an empty path. I'm not catching this in each caller because the singleton is the only place that knows the path. The empty path then has to mean "memory only": load() returns early, and saveLocked() returns false without reporting again, since the report was made when the store was created. saveLocked() should catch std::exception and send it to the same reporter, which logs each store once per run. A test should check that repeated failed saves log "Cannot save user defaults" only once and that saveHasFailed() turns true. The home-less path probably needs a look too, if it can be simulated.